The subgroup THD (thds) that harmonicGroups reports should sum the harmonic subgroups from h2 through h40 and stop there. Today nothing checks that upper edge. A 40th harmonic could be dropped or a 41st counted without anyone noticing. Since the figure is compared against standard limits, the h40 boundary needs to be fixed and covered.

The CaptureGroups test builds a 50 Hz tone signal with a fundamental, an h5, an interharmonic at 5.5 and an h7. It checks that thds equals the root of 100 plus 16, which is h5's 10 and h7's 4 squared. None of those tones is anywhere near order 40, so whether the sum includes h40 or runs past it never shows. An off-by-one in the order loop, such as a strict less-than or a bound of 41 or 50, would pass unnoticed. I want the test to pin the inclusive h40 edge, and I'll fix the summation bound if the new check fails.

I add a 3-amplitude tone at order 40 and a 2-amplitude tone at order 41. Each is integer so it lands on its harmonic bin, and the two are a whole order apart so their subgroups don't overlap. The expected thds becomes the root of 100 plus 16 plus 9. That includes h40's 9 and leaves out h41's 4, so counting h41 would move the result by far more than kTolerance. The per-order assertions up to orders[6] stay as they are. The tones at 40 and 41 are far from those orders, so those groups should not change. The check that harmonicGroups refuses 8 cycles also still applies.